When a scenario or pesticide cannot be saved because its folder, one of its files or the folder that holds it is write-protected, the failure looks like any other I/O error. Callers such as the run command cannot tell this case apart. So they cannot tell the user that saving under a new name with Save As would let the run go ahead.

Today SaveScenario and SavePesticide catch files::TSaveError. Each marks its part unchanged when the error says the new version is in place, then throws an EInOutError built from SaveFailure's message. That message is the error text, plus a note that the files are as they were when the save was not in place. The file layer is gaining a kind on TSaveError: Failed, InPlace, or WriteProtected. The editor should pass that distinction on. I add EWriteProtected as a subclass of EInOutError, so every existing catch of EInOutError still works. Only callers that care need a dynamic_cast or a separate catch. I turn SaveFailure into a [[noreturn]] ThrowSaveFailure that builds the same message and throws the right type. That keeps the choice in one place instead of repeating it in both save methods.

The InPlace handling and the "has not been saved" note stay as they are. A write-protected error is never in place, so it always gets the note. WriteRun in the main form now catches EInOutError, says KIRMEL was not started or the run was not saved, and adds the Save As hint only for EWriteProtected. Tests should check the following. A write-protected parent, folder or file yields EWriteProtected carrying the note. Other failures stay plain EInOutError. An in-place failure still marks the part unchanged.